When a GigE Vision camera sends blocks interleaved, a late packet can arrive just ahead of the stream's position. If it belongs to a block that finished after the camera moved on to that position, the receiver mistakes it for the start of a new block. The receiver then begins a block with an id that is already done, which corrupts how frames are accounted for. Randomised model seed 150829 reproduces the fault. Such a packet should be recognised as late and refused, and the seed should join the regression list.

Today `Classify` treats a packet within `kWindow` ahead of `m_position` as `Start::Next` unless an earlier check catches it. That earlier check matches a finished block only by its leader hash, or by a missing leader arriving within `reorderMs`. Interleaved sending breaks this. The camera moves on to the position, a block just ahead of it finishes, and then one of that block's own packets straggles in with no leader. Nothing in the table says that block was already closed during the current position's tenure, so the packet starts a fresh block.

I want to record the stream's packet count at the moment each block is finished and remembered, stored as `finishedAt` from `m_packets` in `Finish`. I also want the count at which the camera went on to the current position, `m_positionBeganAt`, set in `Follow` and cleared in `Reset`. A leaderless, non-silent, placed packet just ahead can then be called `Finished` under three conditions: its finished block closed at or after the position began, it comes within `reorderMs` of that block's `lastMs` measured from `idle`, and it also comes within `reorderMs` measured from `now`. I check `now` as well as `idle` because a stalled receiver thread can leave `idle` stale. Judging by `idle` alone would let a camera that genuinely counted around again look late.

`Classify` takes the new `now` parameter, so its declaration and the caller in the packet header path, which passes `m_nowMs`, both need updating. I keep the existing leader-hash path unchanged and run the new check after it. For tests, I am adding seed 150829 to `SeedsPastTheDefaultRunThatOnceFoundFaults`. A direct test could also cover two cases: a block finished before the position began must still start a new block, and a packet arriving well past `reorderMs` by `now` must too.